Playback to the speaker always asks the audio system for a fixed 60 ms buffer, and all of it is delay the listener hears. On a calm machine far less is enough. The larger buffer only matters when the playback thread runs late and the speaker runs dry. The speaker path should keep delay low by default and give itself more headroom only when it actually starves. It should settle back once things are calm. Dropped audio should still be counted without a warning in the log for every drop. The thread should also be less likely to run late.

Today `openOutput` sizes the `QAudioOutput` buffer from `kOutputBufferMs`, a constant 60 ms. The comment justifies it as three of Qt's 20 ms periods, so that a late pass of this thread does not run the speaker dry. That is a fair worry on a busy machine, but the cost is paid on every machine all the time. Processing is spread across this class. `convertChannels(2, 1)` keeps only the left channel in `m_queueA`. Then `runSuppressionStages` or `runDirectStages` push it through three `PcmResampler`s and queues C, D and B. `appendCounted` issues a `qWarning` on every queue overflow, and a failed speaker write issues another, which can flood the log when the machine is under pressure.

No single buffer size fits every machine, so I want it to adapt. I start at 30 ms, which is three of the server's 10 ms requests. Each real underrun adds 15 ms, up to 90 ms. After a minute without underruns it steps back down by 15 ms. Qt only applies `setBufferSize` at start, so every change means stopping and reopening the speaker. That costs a few tens of milliseconds of output and drops what was queued. Right after an underrun a glitch has already been heard, and dropping the queue also removes the delay the gap added. When calm, the shrink happens at most once a minute. A bigger fixed buffer, or a ring buffer of my own in front of Qt, would not remove the latency the fixed size imposes.

To detect an underrun, I check before each write whether the output is in `QAudio::IdleState`, and only once something was written since open. Idle also happens when the virtual speaker simply has nothing to play. So I estimate when the speaker went dry from the bytes it held after the last write, `bufferSize() - room`, converted to milliseconds. If the gap before fresh audio exceeds about a second, it was idleness and is not counted. The monotonic `QElapsedTimer` in the constructor provides the times.

The reopen must happen on the thread that owns the `QAudioOutput`, like the rest of set-up. So the play thread posts a queued lambda and keeps playing with the current buffer in the meantime. An atomic pending flag stops a burst of underruns from queuing several reopens. The lambda bails out if playback stopped or the device changed since the request, checked by comparing the device name. Then it looks the device up again and reopens with the requested format, or with 48 kHz stereo when none was set. Because `m_bufferMs` is read by both threads, it becomes atomic. The calm timer resets on every underrun and every shrink.

I also move the channel, resampling and suppression work into one path object configured for 48 kHz stereo in and the device rate out. It writes straight into `m_queueB` and reports dropped bytes, probably no longer throwing away the right channel. Drops go through one `countDrop` that adds to the total and records the lost milliseconds in a log object instead of warning each time. The play thread raises its own scheduling priority at the start of `run` to make late passes rarer. The resampler needs a `reset` so the shared path can switch chains without stale filter history.

Tests should pin down several things. An idle speaker that gets audio after more than a second must not grow the buffer. A starved one must grow in 15 ms steps and stop at 90 ms. The buffer must shrink back no sooner than a minute of calm and never below 30 ms. Dropped bytes must still be counted, and both channels should survive the path.